Today the updater flashes whatever arrives from a revision's image URL, so long as it starts like a firmware image. A truncated download or a file swapped on the server goes straight onto the device. The catalogue should be able to say how large each revision's image is and what its SHA-256 digest is. The updater should then refuse an image that does not match, with a clear error. A catalogue whose size or digest cannot be read should be rejected outright, naming the attribute. Catalogues that leave both out should keep working.

Right now the builder's addRevision reads only string attributes, such as ImageUrl, ReleaseNotesUrl and SpecialPostInstructions. Nothing in a Revision can be malformed. DownloadImageThread::keep only checks that the data is non-null and passes startsLikeFirmwareImage. So nothing ties the downloaded bytes to the catalogue entry the user picked. I want two optional attributes on Revision, Size and Sha256, stored on TargetRevision as imageSize and imageSha256. The download thread gets an ExpectedImage built from the selected revision and checks it before the firmware-shape test. A mismatch gets its own status, ImageMismatched, and the wizard reports it as a failed update, the same way it reports ImageRefused.

Leniency would be the wrong approach for these two attributes. The builder already has a clamping integer reader that saturates instead of failing, and it is tempting to reuse it. But a size read leniently is worse than none. A clamped or misread number makes every image fail, and silently ignoring a bad digest makes every image pass. So I write a strict parseSize that accepts digits only and at least one. It rejects signs, spaces, exponents and hex, and checks for overflow before each multiply. A bad value sets the builder's error with "Invalid attribute encountered. Expecting Size to be a decimal number of bytes". parseSha256 accepts exactly 64 hex digits in either case and lowercases them, so they compare directly with a computed digest. The ExpectedImage helper's sha256Of must therefore give lower-case hex.

Edge cases matter here. Leading zeros are legal, and "0009223372036854775807" must read as the int64 maximum while the next value up is refused. A size of zero is a real value, not absence, so imageSize is an std::optional and not a sentinel. An attribute that is present but empty counts as malformed. Attribute names match in any letter case, like every other attribute, so "size" and "SHA256" work. When both attributes are bad, Size is checked first and returns early, so its message wins. If the Sha256 check ran later and overwrote the error, the order would come out wrong. Errors elsewhere in the document must still be reported in document order. A bad Ports child before the revision should still lose to the revision's digest error, since a product's Revisions are checked before its Ports, and the revision's size error should win over a stray element after it. I need to confirm the builder keeps the first error and stops, which its existing handling probably does.

The header comment that describes validation needs one sentence saying that Size and Sha256 are the only Revision attributes that can be wrong. The malformed-catalogue parameterised suite gets a signed size and a short digest. The wizard passes ExpectedImage (*selectedRevision) into the thread's constructor.

In this parser test file I add a table-driven test for what gets read. It covers absent attributes staying absent, normal values, mixed-case names with an upper-case digest normalised to lower case, and the int64 maximum with leading zeros. Beside it goes a test of malformed inputs through expectOutcomes. That list covers empty, plus, minus, spaces at either end, exponent, hex and one past the maximum for Size. For Sha256 it covers empty, one digit short, one digit long, a non-hex letter and a leading space. It also includes the precedence cases above.

Finally, I pin sha256Of against the standard vectors for "abc" and for empty input. That way the lower-case hex the parser produces and the digest the downloader computes are known to agree.